When a single record changes in place, for example when a running timer is stopped, the list view cannot reflect it without being rebuilt. Rebuilding rereads and recounts every record just to change one row and the totals. What is wanted is to update that one row and the shown totals where they stand. The result must match a full rebuild exactly, down to the last digit of the float hours and amounts. Otherwise the status-bar totals could drift from what a fresh load shows.

Today TotalsCounter only accumulates. Add reads each record's share and adds it into the running ShownTotals, and nothing of the individual shares is kept. To change one record, the only option is to count every record again from storage. The obvious shortcut is to subtract the old share and add the new one. That fails because float addition depends on order, so subtracting and re-adding gives a sum that differs from what a fresh count in list order produces.

So I keep each record's TotalsShare as it is added, but only when asked. Most counters, such as the quick-filter ones, don't need the memory. Keeping has to be switched on before the first record, so the stored terms line up with record indexes. Replacing the term at one index then means re-adding all kept terms in the original order into fresh totals. That costs a loop over small structs and no reads of stored records. Replace returns false when terms weren't kept or the index is out of range.

The list model holds the counter. Both setAllRows and setSelectedRows have to reset it, because old terms belong to old rows. rowChanged drops the row's cache slot, emits dataChanged, and refuses rows that are out of bounds. The test should use a rate like 33.33 and thousands of varied durations, including a "--:--" one. It should show that the replaced totals equal a counter fed the new records afresh, while a plain counter left with the old records does not. It should also check that Replace refuses an unkept counter and an index past the end.